Compressing a file in place gives the replacement whatever permissions and group a fresh file gets. A picture that the family group could read, or that was kept private, ends up readable by a different set of people than before. Files with more than one name (hard links) are replaced under one name while the old content stays under the other, so nothing is freed and the copy takes extra space. Such files should be skipped with "Also saved under another name". Files whose names are at the length limit must still compress.

Today `compressInPlace` first rejects anything that is not compressible. It then makes a locked temporary copy next to the original and runs the compress step into it. Once the step is done, it checks with `MediaScanner::isUnchanged` that nothing was written meanwhile. After that the original goes to the Trash and the copy takes its place. Nothing in that path looks at the original's mode, group or link count. The replacement therefore probably carries the user's own group and bits set by how the temporary was created. A file that was 0664 for a shared group, or 0600, comes back with different access. A file with a second name is moved to the Trash under one name only, so its blocks stay in use and the compressed copy is pure extra cost.

For access, I plan to read the original with `lstat` right after the unchanged check, which is also the last moment before the swap. I then apply the group and then the permission bits to the temporary's descriptor. The group goes first because changing it may clear mode bits. A failing `fchown` is tolerated, since the original's group may not be one of the user's, and the copy then keeps the user's group. A failing `fchmod` should throw, because replacing a private file with a more open one is not acceptable. Another option is to chmod by path after the rename. I prefer the descriptor before the swap, because then the replacement never sits under the real name with the wrong bits.

For hard links, I check a regular file's `st_nlink > 1` twice. The first check comes before any work, so a linked file costs nothing. The second comes after the compress step, because a link can appear while a long video encode runs. If the `lstat` at that point fails, I treat it as changed since the scan. Either link check returns the new skipped reason "Also saved under another name".

The photos library path that creates replacement assets needs the same treatment, with the group first and a logged error if the bits cannot be set. Its tests also get their own runtime folder. I need to confirm that folder is left empty after a replacement.

The tests should pin down several things. Over the modes 0664, 0644, 0640 and 0600, the replaced file should keep `st_mode & 07777` exactly. When the user has a supplementary group other than `getegid()`, the test should chown the file to it and expect the replacement to keep it. As root, any group such as 4242 will do.

For hard links there are two cases: one where the link exists before compression and one where the compress step itself creates it. Both should yield the skipped outcome and leave both names unchanged. The link count should still be 2 and nothing should go to the Trash. I also want a case with a name of 251 `p`s plus ".jpg", 255 characters in all. It should still be replaced and come out 2048 pixels wide, because the temporary sibling's name has to fit within the same limit. Whether the current temporary naming already handles that still needs a look.